The fuzz target only reaches ONNX field decoding, summarizing and the inspect document. The profiling path is never fuzzed, and that path is changing now: dims flagged when absent from the model, singular "node" wording. Arbitrary model bytes should also reach profiling and its report document, so crashes there get found.

Right now the fuzzer decodes fields, summarizes the bytes and dumps the inspect document. It never decodes a full model or runs the profiler. The walker is gaining a `used` set in `DimBindings`, which it fills when a bound dim is hit. The text report now tells apart given dims the model does not have and singular op-type rows. None of that is under fuzz. I'll add a `decode_onnx_model` call on the same bytes, and when it succeeds I'll call `profile_model` with empty bindings and dump `profile_document`. This mirrors how the summary path is guarded by `is_ok`.

With empty bindings, symbolic dims go to `assumed`, so the `used` branch never fires. The fuzzer mostly tests that walking and costing cope with malformed shapes, odd dim text and large values. It probably needs its build link to include the profile library. Unit tests should separately pin down that a bound dim absent from the model prints "(given, not in the model)" and that a count of 1 prints "node".